Gallery, Settings, About and Licenses still open as flat placeholder panels with only a title. Players need a real gallery of their won games and a working settings page (board options, volumes, language, deleting progress), and About and Licenses need real content.

This file holds stub factories. Each one returns placeholder() with a name and a background colour, so every screen it covers is just a labelled panel. Menu, level select, playing and solved stay stubs for now. I am writing real SettingsScreen and GalleryScreen classes in their own files, each behind the same factory signature. The stubs for makeGalleryScreen, makeSettingsScreen, makeAboutScreen and makeLicensesScreen therefore have to go, or the linker sees two definitions. I keep the factory names so that callers pushing these screens need no changes.

About and Licenses lose their stubs too, so their real definitions have to exist before this links. I still need to check that. A test should open each of the four screens from the menu and confirm that no placeholder text appears. It should also confirm that Escape or the back button pops back to the menu.